The quiz player tests need three improvements.

First, every test reaches through the scenario's `input` member to queue keys, read the recorded pages and check pending input. That makes the tests noisy.

Second, the page-colour test checks a handful of scattered cells one at a time. It is hard to read and leaves most of the labels and texts unchecked.

Third, nothing pins down what happens when a play file holds more than 100 questions, which is more than a set allows. Such a file should be announced, played and reviewed as its first 100 questions, and a test should hold the player to that.

Today each test talks to `s.input` for its keys, pages and pending input. It calls `s.input.set_policy`, `s.input.add`, `s.input.add_text` and `s.input.pending()`, and it reads `s.input.pages`. The other player test files are moving to a shared player scenario that offers these calls directly, so the quiz `Scenario` can probably expose them the same way. I will flatten every call here to `s.add`, `s.set_policy`, `s.pages` and `s.pending()`. In the count-prompt test, each line is typed with `add_text` followed by an Enter. That pair becomes a single call that types a line and ends it, so the loop shrinks to one statement.

The page-colour test currently asserts single attributes, such as the label at column 11 on row 3 being highlighted or column 14 being 0x70. Each check means decoding coordinates against the comment, and the cells in between go untested. I would rather describe a rectangle starting at column 10, row 3. It holds the expected label text (" A.", " B.") and one colour string per row, read through a legend: H highlighted, g grey on black, w white on black, G black on grey, b blue on grey, B blinking blue on grey. A small lambda takes the two question rows and the two answer rows and builds that region. Each of the five snapshots then reads as a picture of its state: opened, wrapped up, question chosen with answer A highlighted, answer B highlighted, and answered. The six rows between the questions and the answers are left as empty strings, which I expect the checker treats as unchecked. The `PrintTo` using-declaration lets a failing region print readably.

The pictures must agree with the old single-cell facts. In the question rows, the labels span columns 10–12, column 13 is black on grey, and the text starts at 14. In the answer rows, the labels are black on grey, column 13 is white on black, and the texts are grey. The chosen question shows blinking blue from column 14 with its label plain grey. Once answered, the question text is plain blue and the cursor label is highlighted again.

For the cap, I will write a 101-question file and take a snapshot before the count prompt, so snapshot 0 is the announcement. I will ask for "101" and answer one page per entry of `play::page_sizes(100)`, which is why `play/quiz_page.h` gets included. Then I press 'x' and 'q' to leave.

The test pins down four things. The announcement on row 13, columns 30–54, reads "contains 100 question(s).". Exactly 100 questions are asked across the pages. "Country 101" never appears. No input is left pending. That last check catches both too few and too many pages. I still need to look at whether the player already truncates on reading or whether the limit must be enforced where the file is loaded. Either way, the announcement, the play and the review should all see the same 100.

The other tests change only mechanically. Their expectations on beeps, buzz tones, bar cells and texts stay as they are.